The value inspector popup draws its "Value inspector" title highlighted in bold, using the modified-byte style. No other popup styles its title that way, so it looks out of place. The title should be plain text, still centred, like the titles of every other popup. The inspector should also have a screenshot scene so its look is kept on record.

Right now `inspect_draw` erases the popup and draws the border. It then sets `attr_modified()` and writes `lines[0]` on row 1, centred at the larger of `inspect_margin` and `(getmaxx - size)/2`. After that it switches back to `attr_normal()` for the body rows. So the title takes on the same styling as a changed byte, which tells the user nothing and clashes with the other popups. The simplest fix is to set `attr_normal()` once before the title and drop the later switch. Every row then shares one attribute, the centring logic stays the same, and nothing special is left in place for the title. I don't want a separate title attribute unless the other popups get one as well.

The existing test checks that the cell at row 1, column 24 is `A_BOLD`. That assertion has to become its opposite: the title is not bold. The check that the title text is centred and the check that the body is not bold both stay. I'll rename the test from "Highlighted" to "Centred". I'll also add an inspector scene to the screenshot list. It opens the file, moves the cursor, presses F6, waits for exactly one "Value inspector" on screen and for the "Any key Close" status line, then captures.